Reading a whole year of bookings into the in-memory copy is slow. Today the copy is filled by walking the date key record by record on the single open connection, which hops between pages of the file in date order instead of reading them in sequence. The data file should offer a way to read every record in a key range, both ends included, in key order or reversed, that reads each page once. The read should be able to run on several connections at once, keep the UI responsive while it works, and let the caller catch up afterwards on records changed during it.

The data file class walks records through one connection, db_, filling one shared buffer via readRecord. A date-ordered walk over a large table touches pages in index order, not stored order, and that is what makes loading the year slow. The cure is to split the work. First I take the order from the key's index, which gives the count and each row's place. Then I read the table in stored order in stretches that run in parallel, each on its own read-only connection. That needs the open file's path, so open() must remember it in path_. It must also remember whether the file is of the earlier keyed form, in keyedEarlier_, because the reading code probably has to treat that form differently. A readerConnection() helper makes such a connection, or gives nullptr, and the caller closes it.

Reading threads cannot share buffer_. So I split readRecord into a const readRecordInto that fills any buffer, and I add keyValueOf over a given buffer next to keyValueOfBuffer. Each take callback gets its own record buffer, its place and its row, on the reading thread, so callers must write to distinct slots. The count callback comes first so the caller can size its array.

For edge cases: a record deleted between the index pass and the table pass leaves its place unfilled. In the bookings caller that shows as ZEILE == 0, and those entries get erased. Records added or changed meanwhile may be missed or come at their earlier place. The caller takes revision() before the call and catches up through changedRows. That is why KopieNachfuehren now first removes every changed row and only then reinserts. The waiting callback runs on the calling thread every few milliseconds and may use this file. A failed read only returns its code, unrecorded, since a later walk will report it. Tests should pin down that readRange matches a plain key walk in both directions with inclusive bounds, that places are 0 to count - 1, and how a concurrent delete behaves.